On Windows, the system fault guard grabs every hardware fault inside a guarded call before the faulting code sees it. A closed library that deliberately faults and handles its own faults (probing memory, for example) gets yanked out at its first fault and reported as broken. Faults should reach the guard only when nothing else handles them, and any filter installed earlier should still run. A C++ exception thrown out of a guarded call must not leave the thread pointing at a finished guard. Front ends also need a way to ask how many faults the guard has caught.

Right now the first Run installs OnException with AddVectoredExceptionHandler at priority 1. That runs ahead of every frame-based handler. So any access violation or divide fault raised while tFrame is set gets rewritten into a jump to LandAfterFault, even when the library's own handler would have dealt with it. I want the guard to act only as a last resort. So I'll install the handler with SetUnhandledExceptionFilter, which by design runs only after the faulting code's handlers have passed. I'll keep whatever filter it returns in gPrevious and call it for everything I don't take: non-hardware codes, C++ exceptions, and faults with no active frame. That way a crash reporter installed before us still gets its turn. A vectored handler at a lower priority would not fix this, because vectored handlers as a class still come first.

The frame bookkeeping has a hole. tFrame is restored to outer on a normal return and after the longjmp lands. If body throws a C++ exception, though, it unwinds through Run and leaves tFrame pointing at a dead GuardFrame. A later fault on that thread would then longjmp into a stack that no longer exists. A small RAII scope that puts the outer frame back in its destructor covers all three exits. It also removes the duplicated restore lines. I'll also publish tFrame only after __builtin_setjmp has filled the jump buffer, so no fault can find a frame whose buffer is still empty.

Jumping out of a library can leave one of its locks held, possibly an allocator lock, so the process may later hang. The header will expose a process-wide count of caught faults. A front end can use it to put a limit on how long it waits for a job to finish. An atomic incremented in the filter is enough. The header comment needs updating to describe the last-chance filter and this count. It also needs a shared unguarded instance for code that has no system guard.

The tests should check that three faults move the counter by exactly three. Nested guards must still return to the innermost one. Two threads faulting at the same time, many rounds each, must each get their own kind back, since tFrame is per thread and the filter is shared. It would also be worth checking that an exception thrown through a guarded call leaves a later guarded fault still caught. The adapter tests that used to live with the guard tests probably belong in their own file.